When the stored last-copy protection level for moving items to the Trash holds something other than a number, such as hand-edited text or a list, removal reads it as level 0 and loses protection. Anything unusable should keep the default: the last member stays.

Today KZRemove::securityLevel reads security_moving_to_trash from the user defaults. It falls back to 2 only when nothing is stored; any valid value goes through toLongLong. A string like "often" or a list converts to 0, so a damaged preference silently means no protection. A stored 0 is a legitimate choice, though, so I can't treat 0 itself as a failure. I have to decide by the stored type. Integers and bools convert directly. Doubles and floats go through toDouble and are truncated toward zero, so 2.9 gives 2 and is probably not rounded up as toLongLong might do. Everything else returns 2.

I'm putting this reader in KZDefaultsRegistry, not inside KZRemove. It becomes one place that says how this key is interpreted, and other readers of the key probably need a look to use it too. KZRemove then just calls it. The narrowing to qint16 stays, so 65537 reads as 1. The test should pin that down, along with unset giving 2, 0 staying 0, 1 and 3 passing through, 2.9 giving 2, and text and a list both giving 2.